When mixing a rectangle from a second BMP file into the picture fails, the caller learns almost nothing. The operation hands back the current display bitmap whether or not anything was mixed, and the only detail is a coarse status: "unsupported", "not a bitmap" or "truncated". A user who picks a 16-bit file, a compressed one, a top-down one or a file cut short cannot tell which of these it is. A refused mix should report what is wrong with the file in plain words, such as the depth and table size, the compression, or how many bytes are missing. Success and refusal should also be distinguishable from the return value alone.

Today `mixBytes` and `mixFile` return a `const DisplayBitmap*`. On any failure they return the current display bitmap, so the test helper `run` can only check that the pointer equals `img.displayBitmap.get()`. That holds whether the mix happened or not, so the return value carries no information. The real outcome goes through the optional `MixStatus` out-parameter, which groups many different faults under three values. In `readMixSource`, a depth that disagrees with the table and a non-zero `biCompression` are tested in one condition. A negative height and a non-positive width also fall into one check. Once they reach the caller, these cases cannot be told apart.

The header is moving these operations to the shared result type that the scale and palette operations also return. It has a changed or refused status and a textual reason. For the mix, I want `readMixSource` to take a `std::string& why` and fill it at every refusal. I'll use a small `refuse` lambda so that each exit sets the status and the reason together. That means splitting the combined checks. The depth mismatch reports "N-bit pixels with M table entries". Compression gets its own message with the number. `height < 0` becomes "top-down rows", separate from the empty-picture case. The size-limit failure gives the sides and "beyond the size limits". Header-level failures probably get their wording from `readInfoHeader` through its new `why` argument. That is where "bfType is not BM" and "ends within its headers" should come from, but I need to confirm it.

I'm keeping the `MixStatus` out-parameter rather than replacing it with the reason string. The enum is still what callers and tests branch on, and the string is for people. Putting the detail in the shared result means a refused mix reads the same way as a refused scale or palette operation.

There are edge cases. A file whose `bfSize` falls below the header size must still be reported as truncated, and its reason should make clear that bfSize is the cause; the test looks for "(by bfSize)". A file cut one byte short should say "pixel data ends 1 byte early", and the same shortfall caused by bfSize should add "(by bfSize)". A width above 65535 must show the actual numbers, "70000 x 2 pixels". Every refusal must still leave `img->bits` untouched.

In this test file, `run` gains an optional `std::string* why`. It stores `r.reason` and checks that `r.isChanged()` agrees with `st == MixStatus::Mixed`, which at last ties the return value to the real outcome. The table of unreadable files gains an expected substring per case. Matching a fragment with `find` rather than the whole message keeps the test from breaking on wording changes around the key facts. The `mixFile` test now expects `.status` to be `OpStatus::Changed` instead of comparing pointers. The palette guard tests elsewhere change in the same way to `OpStatus::Refused`. Other callers of the mix functions, probably the command handlers, still need a look so that they show the reason instead of testing a pointer.

The tests should pin down four things. Status and changed-ness agree for every case. Each refusal names its specific cause: table entries, compression, top-down rows, the 108-byte header, missing BM, the short colour table, bytes missing with and without bfSize, and the size limit. The picture's bits stay identical after every refusal. A successful mix from a file on disk reports Changed and writes the expected pixels.